Calendar events are expensive to carry around. Every time the calendar answer is rebuilt after a single item changes, each event in the window is copied field by field. That means a reference count per text and per optional value, even though almost nothing changed. Checking whether an event is the same as one from the previous answer also compares every field. I want an event to be cheap to copy and quick to compare. A rebuilt answer should reuse the unchanged events' content from the answer before. What the service reads from an event, and what it produces from it, must stay exactly the same.

Today the calendar service reads a flat value type. Each event holds identifiers, calendar title, title, start and end dates, the all-day flag, status, availability, URL, location, notes, alarms, the organizer flag, the current user's attendee statuses and a revision. The service uses those fields directly in several places: `attendance`, `meetingURLs` (which builds a `LinkSource` keyed on the revision when there is one, or on URL, location and notes otherwise), `occurrence`, and the matching loop in `occurrencesOf`. That loop filters out cancelled, declined and date-less events. It then looks up each remaining event among the previous answer's events, where it was or else by item identifier and start date, and confirms the match with `was[*it] == e`.

The cost sits in the value type itself. Copying an event touches every implicitly shared member separately, and equality walks every field. When the store rebuilds its answer after one item changes, nearly all events are identical to before. Even so, the whole list is re-copied and each match in `occurrencesOf` pays a full field comparison.

I am turning the event into a handle over one shared, immutable content block. The header then needs `<memory>` for it. A copy becomes a single reference count, and two handles pointing at the same block can be judged equal without looking inside. The header comment is updated to say so. I considered keeping the struct and wrapping lists of it in pointers at the call sites. That would push sharing into every consumer and still leave the store unable to hand back the previous event unchanged. Exposing the content through the arrow operator keeps every read the same shape apart from `.` becoming `->`. So in this file the work is purely mechanical: `attendance`, `meetingURLs`, `occurrence`, and the filter and `byKey` indexing in `occurrencesOf`. The logic, including the revision-or-text choice for link sources and the all-day hour clamp to 0..23, stays identical.

The edge cases are the ones that already exist, and they must not shift. `occurrence` dereferences `startDate` unconditionally. That is fine only because `occurrencesOf` skips events without one before reaching it. Likewise `byKey` dereferences `was[j]->startDate` only for entries whose `wasMade[j]` is non-negative, and those had a start date when they were made. The equality check must still fall back to comparing content when the blocks differ. Otherwise an event rebuilt with identical fields would wrongly count as changed, and the occurrence would be remade needlessly.

Beyond this file, the tests that read event fields switch to the arrow form. The calendar-folder and desktop-calendar tests already do this in their helpers and assertions. Every place that constructs or fills an event, probably in the store implementations, has to build the content block first and wrap it. Those sites still need a look, because they used to assign fields on a default-constructed value. Any code that mutated an event after creation will need rethinking, since the content is meant to be shared.

A test should pin down three things. A copied event reports equal to its source and shares the same content. Two separately built events with identical fields still compare equal. Rebuilding the service's occurrences from an answer where one item changed reuses the untouched occurrences, while every field of the produced occurrence (id, title, date, join URLs, attendance, availability) matches what the flat type produced.